With centre-line detection turned on, preparing a resym run always computes the median edge length and the per-vertex bridge flags up front, which means reading every face of the first document. Most runs leave no unpaired vertex off the plane, so that work is wasted. It should be done only when a run actually needs those facts, and the results must stay the same.

At present, `fillCentreLine` builds the used-vertex mask and calls `edgeFacts` at once, then stores `edgeLength` and `bridges` in `ResymOptions`. `collectUnpaired` reads them only for unpaired vertices that are off the plane. Unpaired vertices within `kOnPlane` just count toward `outcome.onPlane`. So whenever nothing off the plane is left unpaired, the face scan has no purpose. I'm replacing the two fields with a `std::function<EdgeFacts()>` that `fillCentreLine` fills with a lambda capturing `setup` by reference. I prefer this to a precomputed cache or a flag because the facts depend on session state that only the setup knows. Because the lambda captures by reference, `setup` must outlive the run, and the header comment has to say so. The document still holds the pre-edit positions, which is the reason a deferred call gives the same answer.

In `collectUnpaired` I split the loop into two passes. The first counts on-plane vertices and gathers the off-plane ordinals. The facts are then fetched only if `centreLine` is set, `offPlane` is non-empty, and the callable is present. The second pass uses `facts.medianEdge` and `facts.bridges`, with a default `EdgeFacts` when the callable is empty. The bounds check on `file` against `facts.bridges.size()` stays, and that covers an empty bridges vector. `signedDistance` now takes the vertex directly, and I still need to confirm an overload exists for `HostVertex`. Tests should pin down three things: the callable is not invoked when every unpaired vertex lies on the plane, it is invoked at most once otherwise, and the centre-line results match the old eager behaviour.